The lobby journey test covers accounts and settings, but never checks what a player sees when the lobby server disappears mid-session. We want the journey to end by taking the server away after the settings checks. The lobby should then show its error page with the "connection lost" text, and it should not offer account recovery, since nothing about the account went wrong. The login steps in the accounts section also wait only for the home page, which is fragile. After a login the lobby may hide itself over the game's menu, and the test should accept either.

Today the accounts section logs in by name and then by e-mail, and each time it waits strictly for the HOME page, keeping a screenshot called "b4-home". The journey helpers note that after a login the lobby shows its home page for a moment and then may hide over the game's menu. A wait for HOME alone can therefore race with that hiding. I switch both waits to WaitForGameMenuOrPage(HOME). Because the kept image may show either state, I rename it "b4-logged-in".

For the lost connection I want a clean way to kill only the lobby server. Closing the window or signalling the script would end the game itself, not just the server. So the journey gets a StopServer that finds the server.py process in the script's process group, skips any "--probe" invocation, and sends it SIGTERM. It has to Require that a process was actually found; otherwise the test would silently check nothing. I put the step at the very end of Settings. There the player is logged in and the lobby has just closed over the game menu, so the error must appear on its own, without any user action.

The test then pins down three things. First, the LOGIN_ERROR page appears. Second, its title carries text id 335, which I name TEXT_CONNECTION_LOST in error styling. Third, the recover button's label is not shown in button styling, because a dropped connection is not an account problem and offering recovery would mislead. I keep a screenshot at that point as "c3-connection-lost", and I update the header comment so the journey's description mentions the new final step.